Loading the data folder is slow with large data sets. With about a million entries, most of the start-up time goes into copying the text and binary data files into fresh memory before any parsing starts, and that copy costs more than the parsing itself. Loading should avoid that copy when it can. Everything else must behave as it does today: a missing file still counts as absent, an unreadable file gives the same error, parsing gives the same result, and the preserved ".not-loaded-" copies hold exactly the original bytes.

Today LoadData calls ReadWholeFile for both TextPath() and BinaryPath(). Each file is read into its own std::string, and everything after that works on those strings. CountLines scans the text with memchr, the record count is binary.size() / kRecordSize, and KeepCopy receives the content as a const std::string& when a file has to be set aside. The data is only ever read, never changed, so owning a private heap copy of every byte buys nothing. For big files, allocating and filling that copy is the dominant cost.

My plan is to map each file read-only and have the rest of LoadData work on std::string_view instead of std::string. I'll write a small RAII holder, local to this file. It opens the file with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file with a size above zero, and maps it with PROT_READ and MAP_PRIVATE. It adds MAP_POPULATE because every byte is scanned right away, so faulting the pages in up front is better than taking them one at a time. The descriptor can be closed as soon as the mapping exists. The destructor unmaps. I prefer this to reading with a reserved buffer or a larger read size, because those still copy every byte, and the copy is the cost I want to remove.

The fallback matters more than the fast path. For anything that isn't a non-empty regular file I can map, the holder simply calls ReadWholeFile into an owned string. That covers several cases. If open fails because the file is missing, ReadWholeFile returns false, and hasText or hasBinary stays false as before. If open fails for some other reason, such as permissions, ReadWholeFile throws the same Exception as today, so the message collected in unreadable does not change. A zero-length file can't be mapped, and a FIFO or similar shouldn't be, so both are read the usual way. If mmap fails, the code also falls back instead of reporting an error. View() returns whichever storage is in use.

Lifetime needs care. The views now point into memory owned by the two holders, which are locals of LoadData. I take the views only after the early return for "neither file present", and nothing that outlives the call may keep a view. Anything stored in the grid or elsewhere has to be built from copied pieces. The later parsing in LoadData probably already copies fields out, but I'll check that. I also want to look at how these files get rewritten while mapped. If ReplaceFile swaps in a new file instead of truncating the old one in place, the mapping stays valid. That still needs confirming.

Other code has to follow. CountLines takes a std::string_view, and so does KeepCopy, both here and in the header declaration. KeepCopy passes its content on to ReplaceFile, so I need to check that ReplaceFile accepts a std::string_view, or a type a view converts to. If not, its signature changes too. Any other helper in LoadData that takes the text or binary as const std::string& needs the same change. The new includes are fcntl.h, sys/mman.h and sys/stat.h.

Tests should check that the observable behaviour stays the same. A missing text or binary file is still treated as absent, and an empty file still loads as empty. An unreadable file still produces the same message, and the files are still left untouched. Line and record counts and the parsed grid match what the old path produced, for both the mapped and the fallback case. A file set aside by KeepCopy is byte-for-byte identical to its source.